On a Russian, Greek, Hebrew or Arabic layout, Super chords such as Super+T, Super+C or Super+V do nothing. The keys type с, е or ψ, and nothing matches those names. A letter of a script without Latin letters should also count as the US letter on its key, with its modifiers kept, as on a US keyboard. Latin letters such as the Turkish ı, and keys off the US letter keys, stay keys of their own. The terminal surface's key tests must follow the same rule.

In SendKeyNamedByTheLayout, each row probably carries an optional US letter for the keystroke. The с and ψ rows have 'c' and expect a press or release with code 8 and the letter as text. Yet the ı row also carries 'i' and expects a key of its own, code 65535. So today the surface seems to decide from the letter's script whether to use the US letter, even when one is supplied.

I am moving that decision into one place. stands_for_its_us_letter says whether a name stands for its US letter. keystroke_of, given a keymap, fills the Keystroke's new us_letter field only when the letter passes that test. A keystroke for ı therefore never arrives with a US letter, and the ı row should drop 'i' to describe a keystroke that can really occur. The alternative is to keep the script check in the surface as well as in the shortcut matcher. That would leave two copies of the rule that could drift apart, so I would rather the surface trust us_letter as given. Whether the surface's own check goes away still needs a look where the keys are sent.

I also reword the comments to point to ui::stands_for_its_us_letter and to group ı with х as letters that stand for no US letter. The rows should keep pinning down these cases: с shifted and unshifted, Greek ψ, plain typing without modifiers, the Super case giving nothing, and х without text giving nothing. Other tests cover the rule itself and the shortcut matching.